While the unit is connected, the live monitor keeps showing its last bar and lamp colours even when status frames stop coming in. The operator cannot tell that the readings are old. When no status frame has arrived for a while, the monitor should show that its data is stale. It should look as before once a fresh frame arrives or the port is closed. The test rig also needs a way to drive this without waiting in real time.

The window rig builds the main window from a fake port, a presenter and a sleeper, and the monitor has no notion of time. The main window is to gain a `now` callable that tells the live monitor when its data grows old, and a single-shot check timer named "staleCheck". In the rig, I make that callable read the fake port's clock by returning `StaleWatch::Clock::time_point{}` plus `port.now`. That way staleness follows the same scripted time as everything else and never the wall clock. Waiting on the real QTimer would make the tests slow and flaky.

So the rig needs a helper, checkStaleAt. It finds the timer and returns false if nothing is armed. Otherwise it advances the port clock to the given time and sends the timer its own QTimerEvent through QCoreApplication::sendEvent, firing it as the event loop would. It should be marked nodiscard so a test cannot miss that no check was armed. The tests should pin down several things. Only status frames keep the monitor fresh. A new status frame brings the colours back. A closed port shows the monitor as before. Going stale and coming back repaints each view once.